Bitmap loading only accepts PNG and BMP files from disk. Photos usually arrive as JPEG, and callers of the C interface often hold a picture in memory, such as an upload or piped data, rather than in a file. They also have no way to pass raw RGB pixels in or to read them back out. I want JPEG supported wherever pictures load, loading from in-memory bytes, and a plain RGB pixel exchange for imaging libraries. The command-line help should mention JPEG.

Today LoadBitmapFile reads the file's bytes and checks LooksLikePng, then LooksLikeBmp. Anything else throws EInvalidGraphic saying the file is neither PNG nor BMP. The format sniffing and decoding are tied to a path, so nothing in memory can be decoded without first writing it to a file. I'll move the sniffing into a single DecodePicture that takes bytes and a name used in error messages. That function is also where JPEG will be recognised. LoadBitmapFile then reduces to reading the file and calling DecodePicture. A new LoadBitmapHandleFromBytes takes a std::span of bytes and labels errors "the picture bytes", so memory loads share the same decoder and limits. I'll update the header comment to say PNG, JPEG or BMP, and do the same for the usage text.

On the C side, orvane_bitmap_load_bytes must accept a null data pointer only when size is zero. The RGB entry points must reject sizes that are non-positive or too large, and buffers shorter than 3 × width × height. The reader has to convert other pixel formats without changing the handle's own bitmap. A test should load a JPEG that Pillow produced into a frame and check the resulting GIF's size and colour error.